Putting a saved coupon back into the hand-off tables is logged to the system log in only two places: the CLI restore command and the start-up offer. Each uses its own wording, and any other route into a restore leaves no record. Every restore should be logged once, with consistent wording, no matter who triggers it.

Right now SavedCoupons::restore calls putBack and, when the copy has a key, journals the restore. The system-log line is written by the callers. RestoreCommand::run writes "… put back into the hand-off tables of <db>" and adds an "again" note. MainWindow::offerSavedCopy writes "… at start-up". These two lines already disagree, and a new caller would have to remember to add a third. The caller is the wrong owner for this. Restore itself knows the copy's id, the database and whether the printer closed the coupon.

So I log inside restore, after putBack and the journal entry, and drop the two call-site lines and their system_log includes. The suffix comes from copy.printerClosed instead of the CLI's local "again" flag. The wording becomes "(the printer had closed it)". I still need to check that printerClosed means what "again" meant. The start-up path loses its "at start-up" note. A test should restore a copy and assert exactly one log line, with the printer-closed suffix present only when the flag is set.